The report tests read awkwardly. The screenshot file name is built by editing the data tag in place, inside the call that saves the image. The simulated-device check keeps a temporary just to unwrap the read result. The tests should cover the same ground and save to the same file names, in simpler and more direct code.

In the report test, `tag` is a mutable QString holding the lower-cased data tag. Spaces become dashes only inside the `save` call, through `tag.replace(...)`, and the path is glued together with several `+` pieces. I want to normalise the tag once, where it is declared, and make it const. Then the file name can come from one template, `"%1/report-%2.png"` with `arg(shots, tag)`. The directory from `VANTELSO_SCREENSHOTS`, the `report-` prefix and the `.png` suffix stay as they are. The save still happens only when that variable is set.

In the switch-guide test, `ReportFromDevice` returns something optional. Today it goes into `source`, is checked with `QVERIFY`, and is then dereferenced. I plan to call `.value()` inline and pass the result straight to `ConfigReport`. With this, a failed read no longer shows up as a normal QVERIFY failure. It ends the run with a bad optional access instead. I will say so in a comment next to the call so nobody is caught out. The checks on the report text, the input, the range, the SetBySwitches text and the " -> " output marker, stay the same.